The title screen draws large yellow letters over a navy background. When the File menu opens, and its "Other URLs" submenu with it, the yellow lettering shows in a strip beside the open menus, so a letter looks cut into a bar next to them. The area where these menus open should be clear of yellow, so that open menus sit against plain navy.

The main-window test already checks the title screen. It grabs the client area, expects a 634 by 436 image that is more than half navy, and expects more than 500 yellow pixels. That proves the lettering exists but says nothing about where it falls. So the title art can put a letter right under the spot where the File menu and the "Other &URLs" submenu open. I want a test that fails in that case, and the title layout itself probably needs a look so the lettering stays out of that area.

In the test I open File1 at the menu bar's bottom-left corner for that action, then open OtherURLs1 at the top-right corner of its action inside File. I map each menu's geometry into client-area coordinates. I grow each rectangle by 12 pixels to the right and below, then clip it to the title image. I assert that the clipped region is not empty, so a menu placed off the image cannot pass by having nothing to check. I count yellow in each region with the same tolerance of 60 and require a total of zero. I hide both menus before comparing, so a failed check does not leave popups open for the rest of the test.